The reader for ASE text lines mishandles lines that do not fit its fixed-size line buffer. A line longer than the buffer is cut short, and its first part is still parsed as a record, so a damaged or hand-edited file can yield records that were never written. Lines near the limit are also treated inconsistently. This is especially true of CRLF lines whose carriage return lands at the edge of the buffer: a valid line may be taken as overlong, or the next line may be lost. Overlong lines should be skipped whole, and every line that fits should be read normally, whatever its line ending.

Today P_ASEReadLine calls ReadStringLine once into szText and treats a result of P_ASE_LINE_SIZE - 1 characters or more as an overlong line. It then drains further pieces into szRest for as long as they also fill the buffer. After that it strips a trailing '\r' and goes on to parse the first piece anyway. So the truncated head of an overlong line becomes a token line. The overlong test also looks at the raw length before the carriage return is stripped. A CRLF line whose text plus '\r' exactly fills the buffer is therefore taken for overlong, and the following read, which is probably the real next line or just its line feed, gets thrown away. The test also cannot tell a line that exactly fills the buffer from one that really continues.

I want one small helper that reads a piece, strips a trailing '\r', and reports whether the line ended there. The line counts as ended when the piece came back short, when it ends in '\r', or when the file is at EOF. Using the same helper for the first piece and for the rest applies the same rules both times. I could patch the length comparison in place, but the CR rule and the EOF rule would still have to be copied into the drain loop. When the first piece does not end the line, I keep reading until a piece ends it. The line is dropped whole (continue) only if some later piece actually carried text. If every later piece is empty, for example just the line feed or a lone '\r' that was then stripped, the line exactly filled the buffer and is kept.

Edge cases to pin down in tests: a line one character over the buffer is skipped and the next line still parses. A line that exactly fills the buffer is kept with LF, with CRLF, and at EOF without a terminator. A CRLF line whose '\r' is the buffer's last byte does not swallow the line after it. An overlong last line at EOF ends the read cleanly. I still need to confirm how ReadStringLine treats the line feed when the buffer fills.